A handful of lines in the SSH session code, and in the SFTP client and connection-test code beside it, run past the line length the rest of the project keeps to. One of them is the host-key verification call in the session constructor, another the delegating password constructor, and another the unknown-alias check in openSocket. There is also a stray blank line at the end of close(). They make side-by-side diffs and reviews awkward and will keep tripping the formatter. The wanted outcome is that these lines are wrapped to the project's limit and the stray blank line is gone, with no change in behaviour.

The session constructor assigns hostKeyNote_ from verifyHostKey with five arguments on one line. The password-only constructor delegates to the route-based one with passwordRoute and a braced SshSessionOptions on a single line. openSocket's test for an unknown alias combines the status, namedInConfig, looksLikeAnAlias and the EAI_NONAME/EAI_AGAIN check in one long condition. All three exceed the width the surrounding code keeps to. close() also ends with an empty line after the tunnel reset.

I am only rewrapping. For the assignment, I break after the equals sign and indent the call as a continuation, rather than splitting its argument list. For the delegating constructor, I move the options argument onto its own line, aligned under the first argument. For the condition, I break after the last && and leave the parenthesised EAI pair whole, so it is still clear that the pair is grouped. No operator, argument order or grouping changes, and the tunnel reset still comes after the session is released. The blank line in close() simply goes.

The same width problem shows up in the SFTPClient constructor's initialiser list and in the changedHostKey ternary of the connection test, so I wrap those the same way. Nothing should need a behavioural test. The existing build and tests passing, plus the formatter reporting no further changes on these files, is the check that matters.